The same small helpers are written out more than once. The decimal number appender exists in both the command-line formatter and the thirteen-moon code, with different buffer sizes. The bounded table read is in both the Tzolkin header and the thirteen-moon source. The year-bearer year rule is written both as a function and inline. The JSON writer also spells out near-identical code twice. I want a single shared copy of each helper and a shorter JSON writer. Its output must not change, so every caller formats numbers the same way and fixes do not drift apart.

In this formatter, Añadir_numero writes an int64 through std::to_chars into a 24-character buffer. The thirteen-moon source has its own Añadir with a 20-character buffer and its own copy of En. The Tzolkin header defines a second En, and the text builder there still uses std::to_string. I am moving these into one common header that both headers include. After that, this file's local Añadir_numero has to go, or it will clash with the shared one or shadow it. I also need to check that the shared header actually reaches this file through formatos.h or the Tzolkin header before I drop <charconv>.

The JSON string escaper uses a seven-case switch. '"', '\\', \b, \f, \n, \r and \t each get a backslash and a letter, and everything else becomes \u00 plus two hex digits. Instead I can keep two parallel string_views, one with the raw characters and one with the escape letters, and use the index from find to pick the letter. The order of the two literals must match exactly. If a NUL byte reaches this point, find returns npos because the literal holds no NUL, so it still falls through to \u0000 as before.

The trece_lunas object is the larger duplication. One branch writes the real fields and the other writes the same keys as null. Only "nombre" is written the same way in both branches, and keeping the two key lists in step by hand is how drift starts. I will write a small lambda that writes null when there is no moon. Otherwise it dispatches with if constexpr on std::is_integral_v: integer fields go to numero, string fields go to texto, and the primera flag goes only to "dia". The key order stays dia, heptada, luna, nombre, ns, plasma. One behavioural point is that Notacion_ns and Plasma_trece_lunas are now evaluated on the two special days even though their result is discarded. Before, the null branch never called them. I need to confirm they are harmless there, for example that any table read is bounded, before relying on this.

Tests should cover each of the seven short escapes plus a control byte such as 0x01, which must give \u0001. They should compare the full JSON for an ordinary day against the current output. They should also check a special day, where dia, heptada, luna, ns and plasma are null and nombre is still a string. For numbers, negative values and the int64 extremes should format the same through the shared appender in the NS notation and the text lines.